Running `params --program "06 Skittles" --set "Filter Length=16"` should change nothing, because that program's Filter lane already has a length of 16. The program saved with `--save-fxp` should then match, byte for byte, the one saved without the `--set`. Today the saved programs can differ. The value handed on may not be the exact form the module stores for 16, and trying other lengths while matching the typed text may leave traces, such as a lane start position pulled back. Setting a value the program already has must leave the rest of the program untouched.

When `resolveParameterValue` turns typed text like "16" into a normalised value, it tries candidate values on the plugin, and `matchNumber` picks the trial whose display reads back as that number. The value chosen that way is only one of several normalised values that display as 16. A module that keeps stepped values in one canonical form, such as a length of 16 stored as exactly 15/32, may read back something different from what was written. We then pass on our own float rather than the module's. Also, trying shorter lengths along the way can make the module clamp related state, like where a lane starts, and I need to check whether that state comes back when 16 is finally set.

The fix I want stays small and sits at the end of resolution. Once a value is found, I set it, read back `getParameter`, and if the stored value is finite, inside 0..1 and different from what I chose, I try it too. I prefer it only when its display matches the chosen value's display. Otherwise I keep the chosen one. The display check matters: a module that stores something unrelated must not make us quietly accept a different setting. Rounding the search toward some fixed grid would be the obvious alternative, but it would encode guesses about each module's quantisation. Asking the module is more general.

The test pins the observable outcome. It saves "06 Skittles" twice, once with `Filter Length=16` and once plain, and requires the files to be identical. It asserts the expected size of 60 + 2024 bytes, and checks that the byte at 60 + 400 + 268 is non-zero in the plain program. That check guards the premise that this program's Filter lane starts away from step 0, so the test can catch a pulled-back position. While editing this file I also cover two more cases. A misspelt `--program` should suggest the close name ("did you mean '26 Full Of Techno'"). The demo picture should be taller than 600 pixels, so that the six program lanes are drawn under the waveforms.